In the basic record actions (add, modify, copy, picture view), after a record is stored the list and its tree are read again from the server. Each read waits for the server, and the user can close the list window during that wait. The code then keeps using the list: it sets data into it, reads its module and notice connection, and may continue the add loop. That can crash or act on a dead window. These actions should stop cleanly when the list has been closed, and the other clients should still be told about a record that was already stored.

Today, once ShowAndSave succeeds, BasicAddRecords and BasicModifyRecord call list.RequeryList() and ReloadTree(list) when RefreshB is unchecked. BasicCopyRecord and BasicPictureView call Load(proxy, list.Cds1, …) directly. After that, the functions read list.FModuleID and ListNoticeTcp(list) to build and send the notice. The `alive` pointer is checked only before this block. Every read in it waits on the server, and while it waits the user can close the list. Inside ReloadTree there are two waits, GetModuleTableName and OpenDataDB, and after each one it goes on using the list with no check. Load takes list.Cds1 by reference before it waits and writes into it afterwards. In the add loop, the Load into a fresh edit's dataset also waits, and the loop then goes on to use the list.

A QPointer alone does not fully cover this. A closed TFChild is freed only when the event loop gets to it, so for a while it exists but is closed. The header comment on the new Closed() accessor says exactly that. I will set closed_ in closeEvent and check both `alive` and Closed() where an operation has to decide whether to go on with the list.

I will put the post-store refresh into one helper, RefreshAfterStore. It requeries the list, reloads the tree only if the list is still alive and open, and reports whether the list still stands. ReloadTree gets its own QPointer check after each server wait. It also uses the TKQW pointer it has already resolved for OpenDataDB, instead of going back through list.Proxy(). The copy and picture paths use a small ReloadListRows helper. It reads the packet first and only sets it into list.Cds1 if the list still exists, so nothing is written into a dataset reached through a freed window. For the add loop, I will check `alive` right after the edit's Load returns, before anything touches the list.

The stored record must still be announced, even when the list closes during its re-read. So I will take ListNoticeTcp(list) before the refresh. In modify and copy I will also copy FModuleID before ShowAndSave, and build the notice from those copies. This assumes the TCP client outlives the list window, which is probably true of a shared connection, but I still need to confirm what ListNoticeTcp returns. In the add loop, SendBasicNotices runs first and the loop returns afterwards if the list is gone. Modify ignores the helper's result, because nothing after it touches the list. In copy, a failed row reload only skips the repositioning, and the key then comes from the local `rec`.

Some edge cases remain. When RefreshB is checked, nothing is re-read and the helper reports true, so the add loop goes on as before. ReloadListRows checks only `alive`, not Closed(). Setting rows into a closed but not yet freed list is harmless, and the callers touch nothing else that needs the window open. ReloadTree's early return when the tree module does not match is unchanged.

A test should close the list while each of these server reads is pending. The action must then return without touching the list, and the notice for an already stored record must still go out exactly once. The add loop must stop rather than open another edit. With RefreshB checked, adding several records in a row must keep working.